A URL session can only trust servers through the built-in certificate check against caFile, caPath or the system roots. Callers need to pin keys or apply their own trust policy per host. They want a session-level hook that judges each server chain during the handshake and can refuse the connection before any request is sent.

Today URLSessionConfiguration carries only caFile and caPath. The engine hands them to curl and verifies with CURLOPT_SSL_VERIFYHOST set to 2, so the only verdict is OpenSSL's. Pinning or any custom rule is impossible. The net library already has ServerTrust, which can evaluate a chain against anchors or a caFile, so the natural shape is a std::function that takes a ServerTrust and the host and returns a bool. I prefer that over exposing TrustResult or a curl callback type. The caller can run ServerTrust::evaluate itself and layer its own checks on top. To make that honest, ServerTrust also needs a caPath field, and evaluate has to load it alongside caFile.

The evaluator runs on the I/O thread inside OpenSSL's verify callback, so the comment must say it may not block. A refusal or a thrown exception has to fail the task with kURLErrorServerCertificateUntrusted rather than a generic TLS error. For that, the Transfer should record a trustRefused flag and check it before mapping the curl code. I also need to think about the host edge cases: a bracketed IPv6 literal should reach the evaluator without its brackets, and the chain should not list the leaf twice. Tests should cover accept and refuse, an evaluator that throws, the error code surfacing, and the IPv6 host form.